The test support header makes each suite do the same low-level work on its own. Several suites load VideoPoker.dll from beside the test program and call the enumeration and initialisation exports, each with its own code. Saved-game tests have to pass an untyped block and a size. Paint tests have no shared way to find coloured pixels in a capture. Tests that change system colours can leave them changed when an assertion ends the test early.

The shared test host should provide all of this once, so each suite stops keeping its own copy.

At present the test host's constructor loads VideoPoker.dll, looks up EnumeratePanelTypes, then looks up the init and create exports by the fixed names "InitVideoPokerToolType" and "VideoPokerToolCreate". It keeps the module and the create pointer in a small ModuleCalls struct, which Module() returns. The module-reload test has its own LoadModule doing nearly the same thing. That copy uses different buffer sizes and calls GetProcAddress with the name enumeration returns. So there are two loaders that disagree. The host's loader also skips what a real host does, which is to take the export names from enumeration.

I'll put a single free function, LoadModule, in the header. It takes an HMODULE out-parameter and returns the create proc, or null when any step fails. It follows the enumeration-driven path: it uses names[0] for init and names[1] for create. The host constructor then becomes a call to it, storing module_ and create_. Once that is done ModuleCalls has no reason to exist. Module() can return the HMODULE directly, and CreateTool uses create_. The module is handed back through a pointer even on failure, so the reload test can still free it. I'd rather do that than return a struct again, because the reload test only wants the handle and the proc. It can work out the image size from the handle itself, inside FreeAndReserve.

A real risk is passing a null module to GetProcAddress if LoadLibraryA fails. That call probably just fails and returns null, so LoadModule ends up returning null. Still, it is worth checking.

Paint tests also need a way to locate pixels. I'll add an Ink result holding a count and a bounding RECT, empty when nothing matches. FindInk takes a predicate over an area clipped to the capture. FindColour is an exact-colour version whose default area is kEverywhere, a rect large enough to cover any capture, so the clipping does the real bounding. The card test can use FindInk to count pixels that differ between captures. The card test's own placement table replaces the card_geometry header it included. The helpers need std::function, and that header has to come in from somewhere.

For saved games, OneToolTest::CreateTool currently takes a raw block and size. I'll make it take a const VideoPokerGame pointer, passing GameRecordSize when the pointer is non-null and 0 when it is null. I'll also add a reference overload so callers can pass a game value. That means including engine/game.h here. Every call site that passes a block and size has to be updated, and so do the suites that still use the old ModuleCalls access.

There is also SystemColour, an RAII guard that saves GetSysColor and restores it with SetSysColors in its destructor. It has to be a destructor, because gtest's ASSERT returns from the test body early. System colours are global to the Wine session, so suites that use the guard must not run in parallel with others; the comment says so. Pump() becomes static because it only drains the thread's message queue and does not need the instance. That lets code without a host reference call it.

Tests should pin down a few things. The host comes up ready using the enumeration-named exports. Loading, freeing and reloading the module still works through the shared loader. FindColour reports the correct count and box, and an empty box when nothing matches. A tool created from a VideoPokerGame restores that game. A changed system colour is put back after a test that fails partway.